The benchmark ratio reporter compares CPU time, but a benchmark that times a separate process cannot supply that process's CPU time. The ratios for such benchmarks come out wrong. Such a benchmark should be able to report the child's CPU time itself, and the reporter's ratios should use that figure.

Right now RatioReporter takes each run's seconds from cpu_accumulated_time divided by iterations. That is the CPU time of the benchmarking thread. When a benchmark spawns and waits on another process, the child's work does not show up there, so the ratio mostly measures waiting. Google Benchmark already lets a benchmark set its own time through UseManualTime, and that time lands in real_accumulated_time. So when time_type contains "manual_time", I use real_accumulated_time. The convention is that such a benchmark reports the child process's CPU time as its manual time. I'm doing this with a new time_type check that sets a separate manualTime flag, which the existing realTime check also uses.

The per-item path matters too. Benchmark reports items_per_second against real time for both real-time and manual-time runs, so the realTime flag used to undo that rate has to be true for manual runs as well. Otherwise perIteration comes out wrong. The header comment of the companion file should mention this convention. A test should check that a manual-time benchmark's ratio uses the time it set, both per iteration and per item.